The pin headers and sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, brace initializers are written with and without a space, and includes are out of order. I want all of it brought in line with one project-wide formatting style, so that later changes don't pick up unrelated whitespace noise.

In this header, the TPNMultiSinkPin::CanConnectAfter override is split across two lines even though it fits on one line at the wider column limit the rest of the code uses. The FLinks member is written as FLinks{this}, with no space before the brace. The sibling source-pin and sink-pin headers and their .cpp files show the same patterns: wrapped CanLinkTo, ChooseLinkType and TryLinkTo signatures, tight brace initializers, and PNPinReferrers.h included ahead of PNPinList.h. This is purely a formatting pass. I will join the CanConnectAfter parameters onto one line and write FLinks {this} with a space.

Nothing about behaviour changes. The override signatures, parameter types and member initializers stay identical, so no test needs to change. A clean rebuild is enough to confirm that. I'll apply the same treatment across all the pin files together rather than one at a time, so the codebase never sits half-formatted. It is probably worth checking that the formatter configuration now produces these exact results, so that a later run does not undo them.